A window that wraps a built-in control under its own class name, such as the extract toolbar built on ToolbarWindow32, is not drawn on screen as that control. The screen picks a control kind from the class name and finds no match for the custom name. Such wrapper windows should look and behave on screen like the control they are built on.

Today ControlKindOf in the screen code calls GetClassName and matches the result case-insensitively against ControlKinds. GetClassName returns the name the window was registered under. ExtractToolbar creates its window as kToolbarClassName with a handler of its own and passes what it does not handle to MakeClassHandler("ToolbarWindow32"). Nothing maps that name back to the base control, so the toolbar gets no kind. I don't want to teach the screen code about every wrapper class. Instead I'll keep a bases map in ClassTable, keyed by the folded superclass name and guarded by the same table mutex. A new lookup returns the base for a recorded class and otherwise the window's own name. ControlKindOf switches to that lookup, and ExtractToolbar::Create registers itself.

For edge cases, registering with an empty name on either side returns FALSE. Registering the same pair again, in any letter case, returns TRUE. Registering a known class with a different base returns FALSE and keeps the first base. A dead handle gets an empty name back, and that empty name is not in the map, so the lookup returns "". The test should pin down each of these, and that GetClassName still reports the superclass's own name.